The keyboard test that types two serial numbers in a row on the serial look-up screen is unreliable. If the second look-up overtakes the first while it is still pending, the first never enters the history, and the wait for a second history row can hang. The test should only assert what the screen really guarantees.

Today the loop types each number and waits only for that number's text to show, plus the picking link for the second one. Seeing the number in the field does not mean its look-up has been answered. So the second number can be typed while the first look-up is still on its way. The newer look-up then supersedes the older one, which never reaches the history, and the final wait for `serialHistoryRow1` may never succeed. That overtaking is intended behaviour of the screen, so I am changing the test, not the page.

Inside the loop, I'll wait for a history row to be present after each number, keeping a counter so the first number expects `serialHistoryRow0` and the second `serialHistoryRow1`. Only then does the next number get typed. That makes each look-up complete on its own. After the loop, I'll wait for `serialPickingLink` to show, which replaces the old per-number condition that skipped the check for the number ending in 1. The `idle()` check and the ordering checks that follow stay as they are. A short comment should say why the test waits for each answer.